A PLC device's picture in the network view depends on its type: 386 for type 7, 384 for type 8 and the EtherNet/IP picture, 388, for type 9. Today only the main view knows this mapping, and only when a device is placed. A device that is pasted, compacted or loaded may therefore show the wrong picture. Every code path should show one picture per PLC type, and a type without a picture of its own should keep the one already shown. The buttons header also cites commands by bare numbers instead of their IDs.

Right now the main view keeps the button bitmap ids (gateway 316, IED 318, PLC 388) and a table from PLC kind to bitmap (7→386, 8→384, 9→388) in its own anonymous namespace. AddDevice loops over that table and calls SetBitmaps on the device's button. Nothing outside that file can reuse the table, so any other place that puts a PLC device on screen has to copy it or goes without it. That is why the pictures probably drift between placing, pasting, compacting and loading.

I want the mapping to live next to the buttons themselves. The buttons header will hold the bitmap constants and a PlcBitmapOfType function that returns 0 for any type without a picture. CPLCButton gets ShowTypePicture, which calls SetBitmaps only when that lookup is non-zero, so an unknown type leaves the current picture alone. I put this on the button rather than in a view helper because every path already holds the button. AddDevice then becomes a single call, and the paste, compact and load paths still need a look so they use the same call. kPlcBitmap stays 388, which is the type 9 picture.

While I'm in the header, I'll change the comments to cite ID_DELETE_DEVICE, ID_COPY_DEVICE and ID_DELETE_PLC_DEVICE instead of raw numbers. A test should check types 7, 8 and 9 and confirm that 0, 1 and 10 give 0. It should also check that kPlcBitmap matches type 9.